Sprite visibility culling costs more than it should: the renderer's visibility check is an out-of-line call that every drawn sprite makes whenever it has moved. The cost should drop on move-heavy frames, with culling results exactly as they are today.

Right now Renderer::checkVisibility lives in the renderer's source file, declared in the header against forward-declared Mat4 and Size. It returns true for any pass that is not the default camera's. Otherwise it works out the box's centre and half-extents from the transform and tests them against half the viewport. The comparison is written as "inside", so a NaN makes the node invisible. The body is small, but a separate call per moved sprite adds up. That is why I want the compiler to inline it at the call sites, which probably sit in the sprite drawing code.

The plan is to move the body unchanged into the class definition in the header. I keep the NaN-rejecting form and the default-camera early return. The header then needs full definitions of Mat4 and Size in place of the forward declarations, plus <algorithm> for std::max and <cmath> for std::fabs. The out-of-line definition goes away. Because the logic is identical, the existing culling tests should keep passing untouched; no new test should be needed.